The blue and red captions on the season window (the conference champion titles and the red ones) are hard to read on the window's grey background. They should stay blue and red but be readable. The test is a contrast of at least 3:1, the guideline for large or bold text.

Today the Pseason constructor colours its four captions with pure blue (0, 0, 255) and pure red (255, 0, 0). On the mid grey window pure blue reaches only about 2:1 contrast and pure red about 1:1, so the captions blur into the background. Making the text bold or bigger would not be enough on its own. The 3:1 threshold already assumes large or bold type, and the blue captions may lose their bold weight to fit the space they have. So the colours themselves have to change. I keep the hue and only darken it: navy (0, 0, 128) gives about 4:1 and dark red (96, 0, 0) about 3.5:1. A lighter tint would move toward the grey rather than away from it, so darkening is the direction that helps.

A comment beside the constants should record why these values were chosen, so nobody "fixes" them back to pure colours. The test should read each caption's actual foreground colour and the window's palette grey, expected to be 128, 128, 128. It should compute the WCAG relative-luminance contrast and require at least 3.0. It should also check that each caption still reads as blue or red: its own channel is non-zero and at least twice the sum of the other two channels.